Today any frame that arrives during a clone exchange keeps it alive, whether it is line noise, a lone end byte, a short frame with no command, or traffic from another device on the bus. An information exchange has no Cancel, so a chatty neighbour or noise can leave it waiting forever. Only frames that belong to this conversation should count as a sign that the transceiver is still there. Everything else should be ignored for timeout purposes, so the exchange still ends with the status of its stage after the usual silence.

In OnByte, once an end byte closes a frame, the buffer is swapped out and passed to Dispatch, and then TakeTimeMark(nowMs) runs no matter what. Dispatch drops frames shorter than three bytes. It sends echoes of our own frames (radio as destination, computer as source) to OnEcho, and anything addressed to the computer or coming from the radio to OnTransceiverFrame. Both handlers switch on the command byte and quietly break on commands they do not know. So the time mark resets even when nothing was handled: a stray 0xFD, a two-byte frame, a foreign address, or a known address carrying an unknown command all count as an answer. The silence timeout can then never fire.

I'll make Dispatch, OnEcho and OnTransceiverFrame return bool: true when a case handled the frame, false for the default case, for short frames and for frames addressed elsewhere. OnByte then takes the time mark only when Dispatch returns true. I could instead filter addresses in OnByte before dispatching, but that would miss known addresses with unknown commands, such as the transceiver repeating a request or an echo of a write result. The switch statements already know what is meaningful. Handled frames still return true even when their content does not match, for example an echo that differs from m_expectedEcho. A frame of our own conversation still counts as life. The header declarations change to match, with a note that false means ignored.

Tests should feed each kind of ignorable frame every half second while ticking and confirm the exchange still ends with AnswerMissing or NoAnswer, within roughly 2 to 3 whole seconds of the last real answer. The existing stage-timeout test used noise to push the clock forward. It has to measure from the last genuine frame instead.